The dialog test helpers still use PascalCase function names: WhenModalShown, OpenLocalMenu and ClickMenuItem, plus the call to nomix::SetDialogHelpHandler inside HelpRecorder. Elsewhere the project is moving to camelCase for free functions, helpers and members. The tests that use these helpers end up mixing two naming styles, so they are harder to read. Rename these helpers to camelCase to match the convention. Test behaviour must not change: modal handling, context-menu opening, menu clicks and help recording should all work as before.

This header gives dialog tests a few small tools. WhenModalShown queues a zero-delay single shot. That shot acts on the active modal QDialog, and if the action leaves the dialog open it rejects it, so a test fails instead of hanging. OpenLocalMenu sends a mouse QContextMenuEvent to a widget and returns the popup QMenu. ClickMenuItem clicks the centre of an action's geometry. HelpRecorder installs a help handler through nomix::SetDialogHelpHandler, records "topic N" or "popup N" strings, and clears the handler in its destructor. Nothing here is broken. The issue is naming: the surrounding code is switching to camelCase functions and m_-prefixed members, and these PascalCase names now stand out.

I am renaming only. whenModalShown, openLocalMenu and clickMenuItem keep their signatures, default arguments and bodies. The HelpRecorder constructor and destructor will call nomix::setDialogHelpHandler. That depends on the dialog-help module renaming that function at the same time, and I still need to check that it does, or this header won't compile. I am not adding forwarding aliases under the old names. Keeping both spellings would go against the point of having a single convention, and all callers are test files in this project.

Every caller must move at the same time. The options dialog test is one: it calls the modal helper in execFromMainWindow and the menu helpers in helpRequests. Other test files probably use them as well, so I'll search for the old spellings before finishing. No new test is required. The existing suites serve as the check: helpRequests should still collect the same topic and popup sequence, and the modal exec test should still close the dialog and finish.